The class that runs the program is called `Startup` and lives among the main-window UI code, even though it owns the whole running program: windows, housekeeping, scheduler wiring and shutdown. Its name, its place and its mixed-style method names (`Run`, `ShutdownBranch`) mislead readers. It should be named and placed for what it is, with consistent naming, and behaviour left unchanged.

Today `main` builds a `Startup` with the context, store and scheduler, sets the wizard's account guess, may ask for exit after first paint, then calls `Run()` before `app.exec()`. That object creates the main window, entry dialog, wizard and splash. It ties the scheduler to them, runs a once-a-second housekeeping tick and handles the shutdown question. So it is the running program, not a start-up step, and it does not belong in the UI folder. I am renaming it to `Application` and moving it into a program area. `Run` becomes `start` and `ShutdownBranch` becomes `answerShutdown`, to match the lower-camel names used elsewhere. The context member `p` becomes `m_context`.

In `main` the local variable takes a name that does not clash with the existing `app` that runs `exec()`. This is purely a rename. The wiring, the trap names such as "mod1.Main" and the start order stay as they are. The test harness that builds a started program needs the same rename. The existing tests of start, splash hand-over, housekeeping and the end-program hook should pass without any change to what they check. The build files probably need the moved source added at its new path, and that still needs a look.